Only MP3 files can be catalogued today. Lossless files such as FLAC, ALAC, WAV, AIFF, WavPack and Monkey's Audio are rejected or stored without audio facts. Their sample width should be recorded and shown in the details list. Catalogues made by earlier versions must gain this too, without a format version change.

The importer only recognises MPEG audio, and the optional-type enum in this header ends at kOptionalRawFingerprint (4119). To record the sample width of a lossless file, I need a new optional type. I give it the next id, 4120, as an integer value kind. The template catalogue will hold the row, but catalogues made earlier lack it, and probably lack the fingerprint row as well. Bumping the DBVersion would lock older builds out. So I add a function that inserts whichever of these later tblOptionalType rows are missing and leaves the version at "1,0".

The function checks each id before inserting it, so running it repeatedly is harmless. The bits-per-sample row uses table type 9 so it shows in the details list. The fingerprint row stays at table type 0 because it means nothing to the user. Opening a catalogue should call this only when the file is writable. The test should cover three things: a read-only open adds nothing; a writable open yields the rows 4119:1:0 and 4120:2:9; and the version stays "1,0".